When a run is cancelled (Escape, the close box, or a page process that ends), the cancel page has to be loaded at that moment, so the subject waits on the way out. The window should keep the cancel page loaded and drawn out of sight from the start of the run. Showing it should then only bring it to the front, with no load.

The page window interface is gaining a default no-op method that gets handed the runner's cancel text. The engine calls it in StartViewer with the same body that ShowCanceledMessage later writes. That is why both go through one CancelPageBody helper: if the text differed by a byte, the browser would still load it on the way out. The real path goes through HtmlPageProxy to HtmlBrowser. There, the runner's view sits under the experiment's views and keeps the ready text loaded again after another runner text, a write, or a process that ended out of sight.

This file holds the test fake. FakePageWindow has to override the new method and record every text it is given in PageRecord, next to onRead. A test can then check that exactly one ready text was given, and that it equals the screen shown after cancel. That equality is the property worth pinning down in the engine test.